When entries are saved and the upload to the club's server follows in the background, nothing remembers that upload. If the server cannot be reached, or the window closes while the upload is under way, it is simply lost. It is then missing from the server until someone uploads by hand, and a later upload lands in that day's folder, not the original one. Every upload asked for after a save should be kept until it has actually reached the server. Kept uploads should be taken up again later, oldest first, each into the day folder of the day it was asked for. Each should go only through an access it is entitled to.

Today the upload after a save goes through FtpUploadTap without a sender. It builds the request from the overview's range and filters and looks up an access with GetFtpDaten, which may return a guest access. It then starts a background export. If the worker is busy, QueueAutoUpload sets a flag, and the later run exports whatever the overview shows by then. PlanExport goes site by site for an FTP export without a site filter whenever HatGelaendeAbhaengigeFTPDaten says so. RunExport hands the files to DoUploadFtp with no day folder, so they presumably always go into the current day's folder. Once that run fails or is cancelled, nothing records that the save still has to reach the server.

My fix is to note each upload in a stored record, through the new PendingUploads header, before the save itself. That leaves no moment in which a saved entry exists but is not noted. The note keeps the request as the upload button would build it, the site the access was looked up for, and today's day folder. A background run then takes up all notes, oldest first. It exports each from the logbook as it stands now, so the data is current, and uploads it into the note's own folder. For that, TExportPlan gets a dayFolder, and RunExport passes it on to DoUploadFtp. Only a note whose upload reached the server is dropped. A note whose record could not be written is kept in memory in the dialog and taken along after the stored ones.

The access is looked up again when the run starts, not stored with the note. Accesses change, and a guest access expires. A note taken under a guest access may only go through that same guest access, and only if it is still valid today. Any other note must use the club's own access: the site's row, else the standard row. It must never slip out through whatever guest access happens to be active now. So PlanExport gets a clubAccessOnly switch. With it, the site-by-site decision uses HatEigeneGelaendeFTPDaten, which ignores the guest row, and each site is served through GetVereinsFtpDaten. Reusing GetFtpDaten as it is would let the guest access win. A note with no usable access is left out of the run and stays noted for later.

Within one run, a server that has already failed is not tried again for the later notes. Otherwise a dead server would cost one timeout per note. A cancel through the token ends the run at once. The result names what failed, or else says "Upload erfolgreich", or "Keine Daten zum exportieren vorhanden!" when there was nothing to carry.

Around this, the main dialog has to change. UploadRequest is split out of FtpUploadTap so that the note and the button build the same request. The dialog also gains NoteAutoUpload, StartAutoUpload and AutoUploadVormerken, and the save path has to call AutoUploadVormerken before writing. The two-mode StartExportThread goes away. The implementation lives in a new VantorelObjectsUploads.cpp, and DoUploadFtp has to accept a day folder. Whether the notes survive a restart depends on the store, and that still needs a look.

Tests should pin down several things. A note stays after a failed or cancelled run and goes after a successful one. Notes run oldest first, each into its own day folder. A guest note is not sent through another or expired guest access, and a club note never goes through a guest access. A failed server is skipped for the rest of the run. Unwritten notes are taken along, and both result texts appear as stated.